Numbers typed into the application form can split across lines in the saved RTF document. A value like "1E-07" may end up as "1E-" at the end of one line and "07" at the start of the next. A leading minus can also be left behind its digits. That makes the printed form misleading. A number's sign, or its exponent's sign, should never be a break point. Hyphens between words or between numbers, such as "RT-5" or "100-200", should still break as they do now. The saved data file must keep the text exactly as typed.

Today DocumentText escapes the typed text for RTF. It turns newlines into \line, tabs into \tab, drops control characters, and writes characters that cp1252 cannot hold as \u escapes. A '-' passes through as an ordinary hyphen, so the word-processor is free to break the line there. That is the cause. RTF already has a non-breaking hyphen, \_, so the fix is to write that instead of '-' when the hyphen is a numeric sign.

The hard part is deciding which hyphens are signs. I'll add SignInsideNumber, which looks at the byte in the original UTF-8. A digit must follow, or a '.' and then a digit, as in "(-.5)". If the hyphen sits at the start of the string, it is a sign. If 'E' or 'e' comes before it, it is an exponent sign only when a digit or '.' precedes that letter. So "2.5e-3" qualifies, but the 'E' before the second hyphen in "TYPE-E-5" is preceded by a hyphen, not a digit, and "TYPE-E-5" stays breakable. Otherwise it is a sign when the character before it is not alphanumeric, not '.', not '_', and not a byte of a multi-byte character. That leaves "RT-5", "Ti-6Al-4V", "100-200" and "5 - 3" alone. I'll run this check before the cp1252 test so that it wins for '-'.

Tests should cover unit cases for "1E-07", "-40 to 2.5e-3", "(-.5)" and the ones that must stay hyphens. They should check that the saved RTF holds \_ while the VLM keeps "1E-07". A LibreOffice rendering test should shift the line end across "-1.5E-07" and confirm the number comes out whole in the PDF text.